Every entry's decoded bytes currently go through a temporary file. That makes the temporary folder a single point of failure: if the folder is missing or full, even small entries that would easily fit in memory are skipped as system errors. The wanted behaviour is that entries up to some size are decoded and judged in memory, and only an entry that outgrows that size needs the temporary folder. A broken or full folder should then cost only the big entries. The existing fault tests still need to exercise the temporary-file failure paths.

Right now salvageEntryData creates klv.tmp in the run's temporary folder through createTempFile for every entry. It decodes into that file and verifies the entry by reading the whole file back with crcOfFile. It empties the file between attempts with emptyTemp. So the folder is needed for every entry, however small. The fault tests show the consequence. NoTemporaryFolder expects no entries at all in the output, and a full disk on klv.tmp fails the entries from the failing write onward.

The cause is that the file is the only place decoded bytes can go. I am moving that behind a decoded-bytes holder. It keeps bytes in a memory block up to a bound, spills to the temporary file only when an entry outgrows it, and answers size and CRC for either case. outputMatches and attemptIntact then take that holder instead of a FileHandle, and the file-specific helpers leave the entry code.

That change breaks what several fault tests mean. With the default bound, someEntries mostly fits in memory, so the tests for a full disk on klv.tmp and for a missing folder would no longer reach the temp-file paths. I could make the entries large enough to spill, but that makes the tests slow and ties them to the bound's value. Instead the test support gets a scoped helper. It sets the memory bound for one scope and restores kDecodedMemoryBound on destruction, and it is non-copyable so the restore cannot happen twice. A bound of 0 sends every decoded byte to the temporary file, which keeps FullDiskOnTheTempFileFailsTheEntriesFromThenOn, AFailedTempFileWriteLosesOnlyThatEntry and NoTemporaryFolder testing exactly what they tested before. The same goes for the two fault-injection tests in the other suite. Restoring in the destructor matters: otherwise a bound of 0 would leak into later tests in the same process.

The new behaviour also needs tests of its own, with a bound of 5000. entry3 is 9000 bytes, and the expected output implies the other entries probably fit under the bound. The first new test makes the temporary folder unavailable. It should show that only entry3 is skipped, with "Unable to create temp file" in the log and "1 system errors". The surviving names should be entry0, entry1, entry2, entry4 and entry5, in that order. The second test covers the spill itself. With failWriteNumber 1 on klv.tmp, the first write to the file is the one that takes what memory held for entry3. That write fails, so the log must carry the full-folder line naming entry3 and the system error count must be exactly 1. The output should still hold the other five entries, whole.

The allocation-failure test walks each allocation of the first entry and fails it in turn. The memory block for decoded bytes is a new allocation between the pool node and buffer and the stream's two buffers, so the loop has to cover five failures instead of four. When that block cannot be had, the bytes should fall back to the temporary file rather than cut the entry. Either way, the test's existing demands still hold for every failure point: at most that entry is cut, the output is never corrupted, and an unwritten entry is named in the log.

Besides the entry code and test support, the decoded-bytes module needs a look for its CRC read-back, truncation between attempts, and how a spill reports a failed write, so that the existing temp-folder messages stay as the tests expect.